The simulator's configuration types have confusing names. UnitSpec, UnitEntrySpec and BoardSpec all end in "Spec", and the entry type wraps another spec, so the structure is hard to read. Give each its own clear name and keep behaviour exactly the same.

Today the unit wiring read from Vexa.ini is a struct named UnitSpec. It holds the kind, the unit number, the model key and the IDs. The config entry wrapping it is UnitEntrySpec, and it holds a member that is also called spec. The boards are BoardSpec. The result reads as e.spec.ids inside a loop over entries, and nothing tells the reader which "spec" is meant. I rename UnitSpec to UnitWiring, because it describes how the unit hangs on the link, and rename its parameter from spec to wiring. UnitEntrySpec becomes SimUnit with a member named wiring, and BoardSpec becomes SimBoard. This matches SimConfig, which already holds lists of both.

Every factory has to follow: MakeUnitModel, and in the AXSA file MakeAxsaModel. The AXSA check of at least 3 IDs and its message text stay identical; only the identifier changes. The declarations in the header, the other kind factories, and the Link::Build loops must change along with it. There is no behaviour change, so the existing tests only need to compile and pass. It is worth a check that no other users of the old names remain elsewhere in the project.